When an operator sets the memory block size for a model 5000 group to a count that is not a multiple of the group's channels, the preferences window quietly raises it to the next multiple. The operator should be told that the number of recorded profiles has changed, the same way the simultaneous-multiplexer case already tells them.

Today Btn_Memory_SizeNewValue reads the value and, for a model 5000 in group mode (KEL5000_Mod_Fct1 & 15 equal to 1, Current_Group from 1 to 4), works out the group's channel count G from KEL5000_Group_Mode. If V is not a multiple of G, it rounds V up and stores it in Nb_Profiles_Max_In_Block, then calls Refresh. Nothing tells the operator that the count they entered was changed. The simultaneous block path in the engine already shows a "The number of recorded profiles … has been udpated" warning. That message now sits in a shared Kel_Init::Tell_Recorded_Profiles_Updated, and the reserve-memory path calls it too. So here I include engine/Kel_Init.h and call that function rather than copying the Show_Info text.

I record whether a raise happened, and I show the notice only after Refresh, so the window already holds the new value when the dialog appears. A test should enter 5 with a group of 2 channels and expect 6 with one notice. Entering 6, or using any other model or mode, should leave the value as entered and show no notice.